When the adapter's connection drops in the middle of a fault diagnosis or a clearing, the progress dialog gives no clear account of what happened. The units that were never asked can pass for units that did not answer. The dialog should stop the run at once and say plainly that the connection was lost and the results are incomplete. It should then tell the user to run a new connection test.

At present the progress dialog of diagnosis and clearing only knows the progress, coding and done messages, and logs anything else as an unknown message ID. The worker in FaultMemoryRuns goes on after the link has died and can still send the done message and write a report, so a lost link ends up looking like silent units. I am giving the run its own "connection lost" message. The worker checks hasLostConnection at its stages and sends that message instead of the done message. The dialog puts its own text into explanationTV, hides the progress bar and the done text, and calls finish(). I am handling it in the dialog's switch rather than reusing the done message, because a summary would claim a finished run.

The edge case is timing. The OK button must stay hidden until the worker has really ended, and only appear after operationEnded. The test sends a progress message first and then the lost message. It checks the exact explanation text and that the bar, the done text, Cancel and OK are all hidden. It then checks that OK appears after operationEnded, that ID 17 is never logged as unknown, and it takes a screenshot. ID 17 is probably the new constant's value, which I still need to confirm.